After a CUPS page-log import, the summary tables must still match the job table exactly, and importing should cost writers less than rebuilding every day it touched. Nothing checks that imports keep the summaries exact, even though other loads and changes are checked. It should be checked on each engine, including jobs that share an existing summary row, times near midnight with a zone offset, and re-importing the same file.

The summaries test already loads demo data twice and checks with expectExact after each load and after inserts, updates and deletes. The CUPS import is a separate way in. Up to now it rebuilt the summary rows of the days it loaded, and it will instead add only the figures of the jobs it inserted. That new step upserts aggregated rows into the existing summaries and merges them by each column's combine rule, so the risk moves to the merge. A new job may join a row that already exists or open a new one. A job whose day depends on how its zone offset is read may land in the wrong row. A repeated import must add nothing for a job it skipped.

So I write a small page log with kv6test::writeFile and import it twice through ImportCupsPageLog. The first file holds two jobs for one printer and user near midnight, one at +0000 and one at +0100. The second adds a new job and repeats a line from the first. Each time I assert the import succeeds and that s.jobs equals 2 minus s.alreadyImported. That ties each run's new and skipped jobs to two in all, without pinning the second run to one of each. Then one expectExact call, "after imports", placed before the rebuild comparison, checks the rows against the job table. The test is parameterized, so both SQLite and PostgreSQL run it. That covers the SQLite upsert that needs a WHERE clause.